The upload window can only connect and list the remote folder. Publishing the project's page still means creating it and dragging the files over one by one. A single Publish button is wanted. It should make the page ready, connect, send the page and its files, report the outcome in one box, and list the folder again. Long transfers need a visible progress bar and a Cancel button. Closing the window or quitting the program should stop any running network work. A one-line warning should also appear when the host field means plain FTP, since the password then travels unencrypted.

Today the window has the four connection fields, a tall Connect button and the FtpPanel listing, with a status label underneath. Connect copies the fields into the panel and calls connectToServer, showing an error box on failure. The panel's busyChanged only disables Connect. Nothing in the window knows about the project's page, so there is nothing to publish. There is no progress display, and nothing stops a connection when the user closes the window or the program quits.

The window should not learn about Project, the configuration or page creation. I hand it a preparer instead: a std::function returning an optional PublishRequest, which is empty when the user gives up, for instance when the page is not created yet. showUploadWindow gains the preparer and a publishAtOnce flag, both defaulted, so existing callers keep compiling. When publishAtOnce is set, I schedule publish with QTimer::singleShot(0) on the form, so it runs once exec has started the dialog's loop rather than before the window shows.

The Connect button shrinks to half height and stacks above Publish in a small vertical layout, which leaves the band height as it is. Publish starts disabled and is enabled only when a preparer exists and the panel is not busy. setPublishPreparer and the busy handler both check this. busyChanged now goes to a showBusy slot. It disables Connect, toggles Publish, and shows a progress row holding the bar and a Cancel button. While busy, the bar has range 0 to 0, so it stays indeterminate until progress arrives. Cancel, reject and aboutToQuit all call FtpPanel::cancel, so closing or quitting stops the work. Field copying moves into copyFieldsToPanel so Connect and Publish share it.

publish runs the preparer, connects, then calls the panel's publish. A connection failure shows a box only if the panel was not cancelled. The same rule applies to a failed report: a cancelled one gets just a "Cancelled" status. A finished report shows one box, info when nothing failed and error otherwise. The status line gets the counts, and the listing is refreshed unless the user cancelled meanwhile. showProgress ignores calls where both totals are zero or less. It sizes the bar in kilobytes, because QProgressBar takes int and byte counts could overflow it. The maximum is at least 1, the value is clamped to the maximum, and the current file name goes to the status line.

The warning is a free function, securityNote, so it can be tested without a window. An empty or blank field gives no note. A field that parses to a non-FTP protocol gives none either. A field that parses as Ftp, or does not parse at all, gives the plain-FTP warning. It sits in a label beside the status label and updates on textChanged of the host edit. The FtpPanel side needs publish, cancel, wasCancelled, busy, progressChanged, refreshListing and showStatus. The header needs the new members and the include of the publisher types. That work probably lives in the panel and its worker code, and still needs a look.

Tests should pin down several things. Publish is disabled without a preparer and enabled with one. A publish against the test server sends the sample project's page and files and shows exactly one box. A cancelled publish shows no error box. securityNote is empty for an empty field and for another protocol, and warns for plain FTP.